Several GUI test files each carry their own copy of two helpers. One records the URLs the program hands to the desktop services instead of opening them. The other answers pop-up menus by picking an entry or dismissing them. The copies have drifted apart. The e-mail test's menu helper does not guard against an out-of-range choice, one copy records only enabled entries, and only one saves a screenshot. The e-mail test also repeats the usual application setup by hand. I want one shared version of each helper, used the same way by every test, so behaviour stays consistent and fixes land in one place.

Today two test files each define, in their own anonymous namespace, a `UrlCatcher` that registers itself as the `QDesktopServices` handler for the mailto, https and file schemes and collects the URLs. They and the PACS send test also each define a `PopupAnswer` that polls `QApplication::activePopupWidget()` every 20 ms, answers each new `QMenu` once, and then selects an entry or presses Escape through a queued call. The `UrlCatcher` copies are identical. The `PopupAnswer` copies are not. The e-mail test's copy takes a single int, clears and refills `entries` each time, saves a grab to `mail-chooser.png` in the temp directory, and indexes `menu->actions().at(choice)` without checking the upper bound. The PACS results test takes a list, fills `enabledEntries` with enabled actions from the first menu only, and does check bounds. The PACS send test takes either an int or a list, records `entries` for every menu, and checks bounds.

I plan to move both into the fixtures set, next to `ModalAnswer`, as `fixtures::UrlCatcher` and `fixtures::PopupMenuAnswer`. `PopupMenuAnswer` has to be a superset of the three copies so that callers only change the type name. It needs an int constructor and a list constructor, with the last choice repeating and an empty list meaning Escape. It needs a public `shown` counter and `entries` refreshed per menu. It probably also needs `enabledEntries` taken from the first menu, since the disc-and-mail test likely reads it further down. I still need to check that. The bounds check from the PACS copies becomes the shared behaviour, so an out-of-range choice presses Escape instead of failing in `at()`.

The screenshot is the one thing only the e-mail test wants. So I'm making it opt-in through a setter, `setGrabPath`, rather than a constructor argument or an always-on grab, and the menu is only grabbed when a path is set. The e-mail tests then set the same temp-directory path they use now, and the PACS tests stay quiet. I'll keep the queued answer and the comment explaining why: the chosen entry may open the next menu, and the timer will not fire again while its own handler is running.

`UrlCatcher` uses `Q_OBJECT` and a slot looked up by name ("openUrl"), so in a header it needs moc coverage. I'll check that the fixtures target runs automoc on its headers. The two test files that defined `UrlCatcher` no longer need their local moc-dependent classes. The PACS results file drops its whole anonymous namespace, and the other two keep theirs for the helpers that remain.

Separately, the e-mail test's `initTestCase` sets the organisation and application name, turns off quit-on-last-window, registers the DICOM meta types, clears `QSettings`, and removes the app-data directory. I'll replace that with `fixtures::prepareWindowTest()` and `fixtures::clearProgramData()`, which `ProgramTestSetup.h` should provide. Before relying on them, I need to confirm they set the same names and do everything that block did. The program-file setup that follows stays where it is.

The existing tests are what pin this down. The e-mail tests wait for a local-file URL after the chooser, and they also check the no-folder path, the missing-data path and the unknown-study path. The PACS tests compare `popup.shown` and the recorded entries across chained menus, such as `{4, -1}` and `{3, 1}`. All of these should pass unchanged with the shared helpers. It is also worth checking that a choice past the end of the menu now dismisses it in the e-mail case too.